The end-to-end test harness launches the game with the tester's own environment. Because of that, the game's statistics store ends up in the real user settings folder. Test runs then pollute, or depend on, the developer's actual stats. Each launched game should get an isolated settings location by default. A test should still be able to choose a specific folder when it needs one.

Today Game builds its process environment from QProcessEnvironment::systemEnvironment(). It only adds VANTREL_CLOCK and QT_QPA_PLATFORM, so XDG_CONFIG_HOME is whatever the tester has, and the statistics store lands in their real config folder. I want the constructor to take an optional config_home. When it is empty, the game should get a fresh temporary folder owned by the Game object. That way tests are isolated unless they opt in to a shared location. A test that needs persistence across two launches can pass one folder to both.

I'll hold a QTemporaryDir member and declare it before process_. Members are constructed in declaration order, so its path exists when the constructor reads it. Members are destroyed in reverse order, so the folder is removed only after the QProcess member is destroyed. I should check what ~Game does with the process. It's probably worth guarding against QTemporaryDir failing to create the folder, in which case path() would be empty. A test should verify that, with no argument, the stats file appears under the temporary folder and not under the real config. It should also verify that an explicit folder is honoured.